When the session is logged out, the system shuts down, or the launching terminal closes, the GUI configurator just gets killed. A write in progress can be cut off without its reply and without any note in the log or record. The window should end the way Ctrl+C ends the command-line tool. An exchange under way should finish as interrupted and be recorded. Then the program should exit cleanly with code 0.

Right now main sets up the window, optionally adds a port from the positional arguments, shows the window and runs the event loop. Nothing handles SIGTERM or SIGHUP, and nothing listens for the session manager's commitDataRequest. So a logout or a closed terminal takes the process down abruptly, mid-exchange. The window side now gets requestStop. It lets the pending reply arrive, marks the exchange interrupted, then closes. A second request, or one arriving after stopBound, closes at once.

In main I only need to route both triggers to window.requestStop(). Signals go through a StopSignals::watch helper bound to the window, because a raw signal handler must not touch Qt objects. commitDataRequest is connected directly. I'm not wiring this into closeEvent, because that path asks the user a question, and a system request must not. Tests should check two things. A SIGTERM or SIGHUP sent once the signal is caught ends the process with a normal exit and code 0. A stop during a write logs exactly one "Прервано" line and shows no dialog.